Hiring or raising wages with a huge pasted figure (ten thousand nines, "1e99", "1e308") leaves the wage bill and staff capability far beyond the largest figure a saved game can hold. Staff levels and wages already stop at 1,000,000,000,000, but the bill can reach 6,000,000,000,000 or more. So a game saved in that state does not reopen as it was. The hiring preview also shows a bill the game cannot keep. The bill and capability should stop at the same bound as the other figures, the previews should show exactly what Submit produces, and a save-and-reopen should give back an identical game.

Right now CalculateWageCost and CalculateStaffCapability build their totals with platform::addClamped and platform::mulClamped. Those only stop at the edges of the 64-bit range. Each input is already capped at 1,000,000,000,000, as the level and wage checks in these tests confirm, but the products and sums are not. A million million apprentices at a million million wage therefore gives a bill far above anything the file format holds. The three-grade raise test settles at 6,000,000,000,000. PreviewHiring gives 1172 plus huge times the summed wages. Whatever the save does with such a figure, the reopened game differs from the one in memory.

I could clamp only when writing the file. That would still let the live game and the reopened game disagree, and the preview would keep promising a number that never survives. So I'd rather make the arithmetic itself stop at the figure bound. I plan a shared bounded add and multiply that wage cost and capability both use. The same bound then belongs in the other places that currently saturate at the 64-bit ends: loan balance and capital (the negative side should stop at minus the bound), the capital bonus, random-event amounts and interest rate, and the parts inventory count. Their tests need updating to expect the bound. The loan interest expectation probably becomes the bound divided by 520.

Ordinary figures must stay exact. A preview for 1000 apprentices should still be 1172 + 1000 × 230. For huge requests, the tests should pin the preview wage cost and capability, the state after HireStaff, the repeated-raise bill, and PreviewWageBill with 1e15 wages, all at exactly 1,000,000,000,000. No loose greater-than-zero checks. A page-level test should paste the huge inputs, submit, save, reload and compare every line.